Bet slips pasted from bookmakers carry line-market picks in several languages and layouts: "Több, mint 2,5", "Arsenal Over 1.5", "Unter 9,5 Ecken". The parser needs one reliable way to tell that an outcome is a line pick. Without it, such legs are misread or handled differently from place to place. Recognition should ignore letter case and cover every phrasing we already know of.

The header already offers `same` for comparing text without regard to letter case, and `isFurtherPick` for spotting the lines a bet builder tacks onto a leg. There is nothing, though, for asking whether a leg's own outcome is a line pick. It has to be recognised whether the over/under word comes first, follows a team name, or comes before a unit such as "Ecken". Code that needs this check probably compares words against hand-written lists one at a time. I am adding a declaration, `hasLinePick(QStringView outcome)`, next to `isFurtherPick`, and its body goes in the implementation file. I am also adding a small template, `isOneOf`, that loops over any list of string views and calls `same` on each. That way the word lists for each language stay as plain arrays, and the loops and case handling are not copied into every check. A template is better than a fixed container type because callers can pass a std::array or a C array.

Edge cases to handle are a number written with a decimal comma as opposed to a dot, a team name before the word, a unit after the number, and multi-word forms such as "Több, mint". Tests should cover each of the three example outcomes. They should also show that a plain winner pick like "Arsenal" is not taken as a line pick, and that case differences do not matter. `isFurtherPick` should probably be reviewed so that it reuses the new check.